The command line classifies the output path into its own enum of PNG, SVG or PDF, and the thumbnail-drawing code then has to translate that into the renderer's image format. Two enums describe the same three encoders. The command line should answer in the renderer's format directly, so the two can't drift apart.

Today `outputKind` looks at the last dot that comes after the last slash. It lowercases the extension and returns `OutputKind::svg` or `OutputKind::pdf`, falling back to png. `drawThumbnail` then runs the result through `imageFormat`, a switch that maps each `OutputKind` onto the matching `ImageFormat`. That switch exists only to bridge two parallel enums. It also has to carry a trailing `return ImageFormat::png` after a switch that already covers every case. I could keep `OutputKind` and just move the mapping around. The simpler fix is for the command-line header to include `render/image.h` and return `ImageFormat` from a function renamed `outputFormat`. Then the mapping disappears and `drawThumbnail` calls `outputFormat(line.output)` directly.

The extension logic stays exactly as it is. Any other callers of `outputKind` or `OutputKind` probably exist and still need a look. The test should keep the same cases: a lowercase ".svg", an uppercase ".PDF", a name with no extension, and "dir.svg/thumb", where the dot belongs to a directory and the answer is PNG.